Tests have no simple way to check what the database actually recorded, such as audit or trace rows, that only the owner can read. We need a test helper that reads chosen columns of a table, or of a SELECT * FROM clause, as the owner. It must return the values as text in the till's regional format, so checks of upgrades and keyed sales can compare exact values.

Today TestDatabase can run scripts and fixtures against its fresh copy, but it has no way to read rows back. The upgrade test and the keyed-purchase work need to confirm what landed in tables, such as the trace of sales. The till's own connection probably can't read those tables, so the read has to run as schema::adminUser. I open a separate Connection with Regional::polish() and copy settings() with only the user swapped. Then I read inside a read-only Transaction, so nothing is committed by accident.

I could write a raw query path, but a StoredProc of Kind::Query already runs SELECT * FROM its name. Passing the whole `from` text, for example "AUDIT_LOG ORDER BY ID", gives me ordering for free. Its asString also decodes each column the same way the till does, so dates and decimals compare as the app renders them. Each row becomes a QStringList in the order of the requested columns. The header needs the declaration plus QStringList and vector includes. A test should pin ordering and regional formatting of numeric and date columns.